Under a French locale, the help for the new engine subcommand (vaultine-cli engine --help) and its error messages should appear in French, like every other command's help. The test that checks all helps are French should also cover this command, so a missing translation is caught.

The test FrenchUnderAFrenchLocale walks a list of help invocations: the top-level --help plus encrypt, decrypt, wipe, sfx, archive and desktop. For each one it runs cliIn under the French locale and expects exit code 0, then checks that the output is French while the option names stay as they are. The engine subcommand now has its own kEngine help text, and the French table has an entry for it. The list does not include engine yet, so nothing would fail if that translation went missing or its source text drifted out of sync with the table.

The cheapest fix is to add {"engine", "--help"} to the existing list instead of writing a separate test. That reuses the same checks, and reformatting the initializer keeps its columns aligned. The new engine error strings, such as "missing encrypt or decrypt", probably deserve their own error-path cases later. This test only pins down the help output.